When a ranking run saves its structures file, each trait subset's similarity matrix S is printed without any word on OTU pairs that share no trait of that subset. The ranking text already reports how many such pairs were given the mean similarity of the others. The structures file is silent, so a reader cannot tell which matrices contain these filled-in values. After each S, the file should state how many of its pairs had no trait in common, and say nothing when there are none. This should hold for every criterion that writes the file.

Today `PrintSimilarityBlock` writes the heading, the "Traits:" line with the subset's labels and then S through `PrintResemblanceBlock`. With clustering on, it goes on to the monothetic group count and, with `monothetic`, Sm. The ranking text already carries a line, "OTU pairs without a trait in common, given the mean similarity of the others", and an existing test pins that down. The structures block carries no such line. The number exists while the `TypeBuilder` computes S, but the builder does not expose it, so the printing code cannot reach it.

I plan to have `TypeBuilder` keep the count of typed OTU pairs that the last S left undefined and expose it through a read-only accessor. `PrintSimilarityBlock` then calls a small printer right after the rows of S and passes it that count and the OTU count. The printer writes nothing when the count is zero. Placing the line directly after S keeps it attached to the matrix it describes and ahead of the optional clustering text. Putting it inside the shared block function, and not in each criterion, means every caller of that block gets the line. The test's note that criteria 1, 9, 16 and 14 each print S their own way makes me want to check whether all four really reach `PrintSimilarityBlock`. Any that prints S by another route needs the same call.

The count has to belong to the last S only. It must be reset for each subset, or a later single-trait subset would inherit the pairs of an earlier one. A single trait never yields undefined pairs, because the builder types only the OTUs that have a value of that trait. Undefined pairs can only appear when a subset joins traits that different OTUs lack.

Fixture M suits this well. OTUs 1 and 2 have only t1, and OTUs 3 and 4 only t2. So t1 t2 leaves the 4 pairs between those two groups undefined, out of the 15 pairs of six OTUs, while t1 and t2 alone leave none. I will add a variant where every trait value is present, so that no subset gets the line.

The test runs criteria 1, 9, 16 and 14, each on both fixtures, with `saveStructures` set. It reads the structures file and finds every heading that starts "Similarity matrix between " and contains " populations". There should be exactly three, one per subset. The line eight rows below a heading comes right after the heading, "Traits:" and the six rows of S. It must equal the pairs field only for the heading that starts "Similarity matrix between 6 populations, based on 2 traits", and only on the incomplete fixture. The test also counts every line in the file that mentions "OTU pairs without a trait in common": once for the incomplete fixture and never for the complete one. That catches a stray copy elsewhere in the file.

Criterion 16 runs through `ChRankAlphaBetaDivergence(1)` with its own result file. Criterion 14 needs a phylogeny, which I build as a dissimilarity matrix of two clades taken from `otuTypes`: 0 on the diagonal, 0.4 within a clade and 1 between clades, with `fuzzyTaxa` set, before calling `ChRank_Phylogeny_x_Trait_Assembly`. Criteria 1 and 9 go through `RunCriterion`. The install argument is 1 for criterion 1 and 9 for the others.